A decode clause whose `and` mask is written as a very large number (say, 42 digits), or whose mask comes from a column holding a huge or NaN value, goes through a plain cast to an integer. That is undefined behaviour. Such input should instead give a well-defined mask, and the mask test should behave predictably.

Right now the parser turns an and_mask operand into a uint32_t by way of static_cast<int64_t>(o.num). It does the same for part.op_num on and-parts. On the evaluation side, mask_holds casts the row value to int64_t, and column_test casts the other column's double straight to uint32_t. A plain cast of a double that falls outside the target range is undefined. That covers 3.4e41 as well as NaN, because mask_holds only rejects non-finite row values, not the operand, and read_number will happily parse a 42-digit mask.

I'll add one helper, integer_part, next to read_number in the number-text support code. It truncates toward zero, returns 0 for NaN, and pins values at or beyond ±2^63 to INT64_MAX or INT64_MIN. 2^63 is exact as a double, so the comparisons are exact. I'd rather have one named helper than clamp at four separate sites. The parser includes number_text.h for it, and the evaluator's cast sites switch over as well. The test should pin down truncation of ±12.9, the clamping of 3.4e41 and -1e300, and NaN giving 0.